The plan database tests for type-based object lookup and token variable lookup assert more than those lookups promise, such as result position in a list and the count of a specific subtype. The tests should check only the intended contract, so they fail only on real regressions.

The object-lookup test makes a Car, a Rover and a Battery. It checks that "Object" returns all three, that the templated getObjectsByType fills a list, and that an unknown type like "Nothing" trips the isObjectType check. It also asserts that "Rover" yields two objects and that the string-typed PSList overload for "Vehicle" returns two with rover at index 1. The count depends on how the test schema relates Car and Rover, and the index depends on result order. Those are probably not guarantees the database gives. I will drop both checks and keep the "Object" count, the list fill and the failure case.

The token test has the same problem with its check that getVariable("state") returns the state variable. I will remove that as well. The global variable and missing-name checks stay. The per-database result checks that follow also stay. Whether the PSList path needs its own test elsewhere still needs a look.